When a search argument or bailiwick holds invisible characters such as a zero-width joiner, the error message copies them raw. The user sees an unreadable or misleading name. Invisible characters should appear as their bytes in messages and as \u escapes in JSON output.

Today the safe-text layer treats only C1 controls as characters a terminal should not see raw, and only for the 2-byte C2 lead. A zero-width joiner (U+200D) passes as well-formed UTF-8. So the batch parse error for an IDN with a context-j joiner echoes the name with the joiner invisible, and JSON output carries bidi overrides and zero-width characters through unchanged. I plan to split the raw well-formedness check from a visibility check. utf8_length will reject any code point that is_invisible_code_point flags, so the existing escaping writes those bytes out as decimal, like other bytes it cannot show. Rejecting them inside the decoder is simpler than adding a second pass over each message.

JSON output cannot use decimal escapes. Its writers will instead pass their lines through an escaper that emits \uXXXX, which a JSON reader reads back as the same text. The fuzzer should assert that no presentation lets such a character through. Here, the test should expect the joiner as \226\128\141 in both the search-argument and bailiwick messages.